The archive's POSIX layer needs to walk through a folder's entries, for example to add a directory's contents. A folder listing that is opened must always be closed, even when an error partway through the walk throws, so that directory handles don't leak.

This POSIX helper header already wraps raw descriptors, with handleOf and a status helper that closes the descriptor itself before throwing FileError. Now I need to read directories with opendir/readdir. Any error during the walk, such as a FileError thrown while an entry is processed, would skip a closedir that only sits at the end of the loop. I'll write a small RAII guard around the DIR* that calls ::closedir in its destructor. It is non-copyable so a copy can never close the stream twice. That reads better than sprinkling closedir into every catch or early return. A std::unique_ptr with a custom deleter would also work, but a named class says clearly what it does.

It needs <dirent.h>. Callers must check for a null DIR* and throw before they build the guard, because closedir on a null pointer is undefined. The constructor does not check for null. A test should make the walk throw halfway and confirm the directory stream is still released.